The object editor window exposes its components (class tree, instance list, its panel, the property grid, the popup menus and their items) as public, writable pointer fields. Tests and other code can reach in and reassign them, so the form does not really control what it owns. Outside code should be able to reach each component by its name, read-only, while the window alone holds, creates and frees them.

Today the header declares plain public members such as ClassTreeView, InstanceListView, InstanceListViewPanel, TIPropertyGrid and the menus. The destructor deletes them and nulls them out, and CreateComponents builds them all in one long body. I am turning each into a private field with an F prefix, FClassTreeView and so on, behind a const accessor that keeps the old name. Callers then still write ClassTreeView(), but nothing outside can assign to it. I am not dropping outside access entirely, because the test driver walks the class tree and the instance list directly. The driver needs its reads turned into calls, and it seems it no longer needs the main window includes.

Inside this file the change is mechanical. RemoveMenuItemClick reads FInstanceListView for the selection, for the removed row and for the top-level count, and it still clamps the row to count - 1 before picking the next selection. The UniqueName include goes in alongside, probably for the add path. While I'm at it, I split CreateComponents into per-part builders and hoist the anchor mask into a shared constant. Tests should confirm that removing the last item selects the new last one, and that removing the only item leaves the selection empty.